The meter's input notification is on the per-block hot path, yet every audio buffer it receives is first tested against the start-wave and stop operation types before the buffer branch is reached. Buffers arrive once per block, while starts and stops arrive once per stream. Per-block dispatch should do no needless type checks, and behaviour must stay the same.

Right now TMoskCommonMeter::InputPinNotify tries OperationAs for TVekStartWaveOperation, then TVekStopOperation, and only then TVekSuppliedBufferOperation. So the common case, a supplied buffer, pays for two failed type checks on every block. The three operation classes are distinct, and each branch ends the if-chain, so at most one branch can match. That means I can test the supplied-buffer case first without changing which branch runs for any operation. I am keeping a single if/else-if chain and only reordering it, not restructuring the function. The splitter and filter get the same reordering, so the meter follows the same pattern and gets the splitter's comment.

The buffer branch stays as it is. A non-audio buffer, or one that fails the ITrelDataBuffer query, still returns true early. An audio buffer is still wrapped with CreateShared, pushed onto buffer_queue_, and followed by EmitValues. Start still calls StartFormat, and stop still calls Stopped. Any other operation falls through and returns true. A test should drive start, several buffers, a non-audio buffer and stop through the meter, then check that the emitted values and the start/stop handling match what happens today.